The HEARTBEAT lamp on the main form blinks every heartbeat tick, whether or not the drive actually answered. A drive that has gone silent still shows a blinking lamp, so the user cannot tell a live drive from a mute one. The lamp should blink only when the drive answers and stay dark while it does not. The program should still stay online for a drive that merely went quiet.

Today Timer2Timer calls m_peers.blinkHeartbeat() before it polls anything, so the lamp toggles on every tick no matter what happens. PollDriveHeartbeat returns nothing. It asks for the node software version, and if that fails it only goes offline through OLNClick when the connection itself is gone. A drive that stops answering therefore keeps the link and keeps the lamp blinking. The fix is to have PollDriveHeartbeat report whether the drive answered. On a multidrop link I OR the results over the polled nodes, so any answering node counts. I put the variable on the right of the OR so that every node is still polled. After the loop I pass that result to blinkHeartbeat. When true, the lamp toggles as before. When false, it is forced dark with setLit(false) rather than left as it was, because a lamp frozen in its lit state would look alive. The call has to come after polling, and only while LinkState().DriveOnline holds. If a poll has taken the program offline, the lamp went away with the link and should not be shown again.

The interface declaration, MainFormPeers, and the test fake all need the new bool parameter. The fake records "heartbeatDark" for the no-answer case. The silent-drive simulation test should first get the lamp lit by an answer. It then silences unit 1 and checks that the lamp stays unlit over two ticks while the program remains online. That test setup probably also needs the scan results window kept from waiting for a click, and this still needs a look.